When the name list holds one enormous line (tens of megabytes), drawing from it gets very slow and heavy. Each scroll frame and the final winners caption are built from whole copies of every entry, so a frame showing two picks of that line holds two full copies, and masking copies the whole entry again. The winners display should show each entry cut to a readable length with an ellipsis, and the whole caption should stay bounded, whatever the pick count. The pool, the stored winner entry and the results text must still keep every entry whole.

Today buildScrollFrame picks its entries into scratch, sums their full sizes plus the column gap, reserves that much and appends each entry with its separator. A 20 MB entry picked twice makes a 40 MB string per frame, built again for every frame and handed to the label. maskEntry behaves the same way: it reserves text.size() plus the replacement size and copies the prefix, the replacement and the whole tail, even though only the start is ever displayed. The winner's shown text and the label after the draw are probably built from those whole masked copies too.

The display layer already bounds text through displayText and DisplayTextBuilder, with kMaxDisplayEntryBytes per entry and kMaxDisplayTextBytes overall, so I use those limits rather than a second rule. In the frame, the reserve counts at most kMaxDisplayEntryBytes per entry, and entries go through a DisplayTextBuilder instead of a plain string. When append reports that the text is full, I stop, so the most a frame can lay out is kMaxFrameEntries picks, each cut, with the total also capped. The same kind of builder should produce the label in drawWinners, and each winner's shown text becomes the bounded, masked form.

For masking, the cheap choice would be to cut the entry first and mask afterwards. That gives the wrong answer when the mask range lies past the cut or the replacement is long, so I give maskEntry an optional limit that builds only the first limit bytes of the result, and I add a helper for the label's form of an entry. With masking off it simply returns displayText of the entry. With masking on it builds only the first kMaxDisplayEntryBytes + 4 bytes of the masked text and then applies displayText. As far as I can tell, displayText reads at most three bytes past its limit to decide where a GBK character ends and whether to add the ellipsis, so that prefix is displayed exactly as the whole masked text would be. I should confirm that against displayText before relying on it. Edge cases are a limit of 0, which should yield an empty string, a range right at the end of a huge entry, and a replacement of 1000 characters that by itself overflows the limit.

The results line must keep the entry whole, because it is the record. Building it with resultsLine and then appending it copies a huge entry one extra time, so I add an append-in-place form for the results text and keep resultsLine as it is.

The label widget probably needs its own guard so it never passes more than kMaxDisplayTextBytes to text layout. The caption itself stays whole, since callers are meant to do the bounding. That belongs with the widget and its tests.

The tests should pin the following. The helper equals displayText of the whole masked text for several mask ranges, including ones deep inside and past the cut, and never exceeds kMaxDisplayEntryBytes. A frame of two picks of a huge GBK-prefixed entry is two cut copies, each ending in the GBK ellipsis. A full frame stays within kMaxDisplayTextBytes, comes close to it and ends in an ellipsis. A draw with repeats keeps winner.entry and the results line whole while the shown text and the label are cut. The pool entry stays untouched. A label built from many 1000-byte winners stays bounded throughout the progress callbacks, and its start equals the first winner's shown text.